The invoice register has its own private "Търси следваща стойност" dialog for its find-next loop. The same prompt is wanted from one shared place, so that other registers, such as the rent-relations register now being wired in, can use it without each carrying its own copy.

Right now this header declares TfrmLocateNextF next to the period dialog, the register window and the person-search choice. Its constructor in the matching source file builds a title, a "Търси" button that accepts and is the default, and an "Изход" button that rejects, laid out side by side. Nothing about it is specific to invoices, and the rent-relations register (TfrmDogRegF) probably needs the same find-next prompt. Writing a second copy there would leave two classes with the same name and behaviour drifting apart.

So I'm moving the class to foundation/widgets/locatenext.h and deleting both the declaration and its constructor here. I'll include that header so the invoice register's find-next loop keeps compiling unchanged, and update the file comment to point there. I still need to confirm that the shared version keeps the same accept/reject meaning and the btnFind/btnExit object names, since tests may look the buttons up by name. A test should check that Find accepts, Exit rejects, and Find is the default button.